When several instances use the same servlet engine directory, the engine's bootstrap and servlet property files are rewritten once per instance. Each rewrite takes its own lock, re-reads the file and refreshes the ".old" copy, so after a run the ".old" copy holds the file as the previous instance left it, not as it was before configuration started. Each engine file should be read, backed up and written once per run, with every instance's edits applied, giving the same final content as today and a ".old" copy of the original file.

Today RewriteWithCopy takes one LineEditor. Under a SysFileLock it reads the lines, makes sure the last line ends with a newline via platform::EndLastLine, and runs the editor into a MemoryStream. It then closes the stream and writes the content back with keepMode. The driver's EditEngine calls SetServletProperties and SetBootStrapProperties once per instance, so a shared loomwork directory, or its "-443" twin, goes through that whole cycle again for each instance. The ".old" copy is overwritten each time.

I want an overload that takes a vector of editors and keeps the single lock, read, copy and write. Each editor after the first gets the lines the one before wrote. The caller could compose editors itself, but splitting the output back into lines has to match the line reader exactly, so I keep that inside the rewrite. SplitLines cuts at each '\n' and keeps it, and a trailing piece without one stays as it is. EndLastLine runs again before every editor, so an editor that leaves the last line unterminated still cannot glue a marker onto it. I clear content before each Close and report a failed close right away, with ENOMEM as the reason, rather than carrying a flag to the write. The single-editor form simply wraps its editor in a vector. An empty vector returns 1 before anything is locked or read.

Elsewhere, the engine-file editors have to become returned LineEditors, so they capture by value (inst, archive, relda, hosting, reldaDb) instead of holding references to the MSInfo. The driver gathers instances per directory and then calls EditServletsFor and EditBootstrapFor. If Loomwork is missing partway through, the edits gathered so far still get applied. Tests should show that two editors give the same content as two separate calls, that ".old" keeps the original, and that an unterminated last line survives between editors.